Secondary windows (bind dialog, MIDI ports, settings, help, about and the like) are looked up by free-form string names. A misspelled name compiles fine and quietly returns null or is skipped. Lookups and plugging-in should be checked by the compiler, so that a typo cannot pass unnoticed.

Right now MainWindow keeps its secondary windows in a map keyed by std::string. set_secondary_window, secondary_window and toggle_secondary all take a name, and a header comment lists the valid names. Nothing enforces that list. A typo in a test lookup gives back null. A typo in a toggle only logs "No … window in this build". I want an enum of the window ids instead. Every call site that passes an id then names a real window, and a wrong one fails to compile rather than failing at runtime. The map key changes to the enum, and toggle_secondary reuses secondary_window for its lookup.

This end-to-end test fetches the bind dialog through secondary_window, so it has to pass the bind_dialog id. The test still checks that the dialog is non-null and open, so a misplugged window still fails loudly. Other fixtures that look windows up by name probably need the same update.